The header comments that describe Graphic's transform, depth range and refusal of negative scales are plain `//` comments. A documentation generator skips them, so the generated docs leave this file and its contract out. Make the file-level description appear in the generated documentation.

Right now the top of the Graphic header has an ordinary `//` block. It explains what Graphic holds, how a local point is mapped (position minus scrollFactor times camera, plus the rotated, scaled offset from origin), that depth must lie in [-1, 1], that negative scales are refused, and what the file depends on. A Doxygen-style tool ignores `//`, so none of this reaches the docs. The Sprite, GraphicList, PolygonShape, Text, GameScene and mesh headers have the same problem, and I am converting them together.

I keep the wording as it is and only turn the block into `///` comments. Doxygen attaches a `///` block to the next declaration unless it contains `@file`. So I put `@file` on the line that is currently the empty `//` separator, which keeps the line count the same, and the block documents the file. The first sentence stays as the summary. A test should check that the docs build produces a file page for this header containing the transform formula, and that no class picks up this text by mistake.